The range clamps for service settings are written out one by one as near-identical chains of comparisons. Each one encodes the same idea in a slightly different way: an "unset" threshold that yields a default, a lower bound and an upper bound. Reading them, it is hard to tell which values count as unset and what the real range is. Special cases such as "1 becomes 2" are easy to miss or get wrong. I want each clamp to state its unset threshold, default and range plainly, with exactly the current results for every input. The same should apply to similar clamps elsewhere in configuration and network-option reading.

Today each clamp function, from ClampConnectionsPerThread to ClampOutputBufferFactor, is its own block of if-statements. Some clamp only to a range, like ClampLogLevel's 0..7 or ClampQuarantineTime's 0..4000. Others first map "not set" to a default and then bound what remains. The unset test varies. ClampManagerTimeout treats v <= 0 as unset and returns 10. ClampMaxConnectionsPerAddress treats v < 0 as unset and returns -1. Some bounds hide in odd branches: ClampMaxWaitConnections maps 1 to 2, ClampOutputBufferFactor maps 0 to 1, and ClampMaxConnectionsPerAddressPerMeasureTime also maps 0 to 1. They are correct, but the intent has to be reverse-engineered from the order of the branches.

All of these fit one rule. Below some unsetBelow value the result is a default. Anything else is clamped to min..max. So I plan two small primitives: a plain range clamp, and a setting clamp that takes unsetBelow, default, min and max. With those, each named function is a single line whose arguments are the specification. "v <= 0" becomes unsetBelow 1 and "v < 0" becomes unsetBelow 0. The 1-becomes-2 case turns into min 2, and the 0-becomes-1 cases turn into min 1. Adding a flag-based or table-driven scheme would be heavier and would still need the same four numbers. I keep the named functions because their callers and the header comments with ranges depend on them.

I checked each mapping against the old branches. ClampAddressCounterHashFactor becomes unsetBelow 1, default 6, range 3..12, so 1 and 2 still give 3. ClampMaxConnectionsPerAddressMeasureTime becomes 0, 30, 5..60. ClampClientActivityTimeout becomes 1, 8, 3..30. ClampMaxSpeechTime becomes 1, 300, 10..1800. ClampSpeechPause and ClampManagerSecondaryAuthTime returned 0 for v <= 0, which is the same as a plain 0..10000 or 0..300 clamp. RoundManagerSendBufferSize keeps its rounding to a multiple of 4096 after the setting clamp (0, 32768, 4096..131072). Both bounds are already multiples of 4096.

One edge case is a default outside the clamp range. ClampMaxConnectionsPerAddress returns -1 while its range is 0..100000. That works only because the default bypasses the range clamp, so the setting clamp must return the default as-is and never clamp it. The range clamp assumes min <= max, and I document that in the header next to the rule.

The same pattern appears elsewhere, so I replace those copies too. ClampCommandTimeout becomes the setting clamp with unsetBelow 0. The manager reconnect interval (1..3600) and delay after connect (1..300) become plain range clamps. The worker thread cache time becomes unsetBelow 1, default 60, range 5..1800. In the parrot options, max record time keeps its seconds-to-milliseconds conversion and the non-number check stays outside the helper. Pause and repeat count use the setting clamp with unsetBelow 1. Prefix max time is a plain 0..30 clamp when numeric and the default otherwise. For each of these I confirm the old branches give the same results, especially repeat count's old "n > 0, cap 50" and pause's "n < 100 becomes 100".

A test should pin every named clamp at the edges of its rule. That means unsetBelow - 1, unsetBelow, min - 1, min, max and max + 1, plus large negatives and INT32_MAX. The special cases need explicit checks: MaxWaitConnections(1) == 2, OutputBufferFactor(0) == 1, MaxConnectionsPerAddress(-5) == -1, and RoundManagerSendBufferSize at -1, 0, 4097 and 200000. Since the intent is unchanged behaviour, comparing against the old results over a sweep of inputs would be the strongest check.